Resolving parsed date fields is slower than it needs to be. A successful date resolution converts the same day count into a calendar date several times over, and it always works out the day-of-year and both week numbers, even when the input had no day-of-year or week field to check. Date and datetime parsing sit on hot paths, so this repeated work adds up. I want resolution to do each conversion only once and skip checks that cannot apply. Accepted values, rejected values and all results must stay exactly as they are now.

Right now resolve_days gets a day count from find_date and then calls civil_from_days to check year_in_range. After that, date_agrees calls civil_from_days on the same days again. When the caller is resolve_date or resolve_datetime, to_civil_date converts the days a third time. So every successful resolution does three identical days-to-civil conversions. On top of that, date_agrees always computes the ordinal through days_from_civil and two week_number values, even when the parsed input has none of ordinal, week_from_sun or week_from_mon.

My fix is to compute the civil date once in resolve_days and pass it along. resolve_days already hands back days through an out-parameter, so the simplest step is to add a CivilDays out-parameter beside it. date_agrees then takes the civil value along with days: it still needs days for the weekday helpers and for iso_week_date. to_civil_date takes the CivilDays directly and only narrows the fields. I considered letting date_agrees compute civil and return it, but that mixes a check with a conversion. It would also still leave the year_in_range check needing its own copy, so one value owned by resolve_days is cleaner.

For the ordinal and week checks, I put them behind a test for whether any of those three components was parsed, the same way the ISO block is already guarded. If none was parsed, the agrees lambda would pass anyway, so skipping the block cannot change a result. The weekday check does not depend on the ordinal, so it moves into the first group with year, month and day and always runs.

The timestamp branch of resolve_datetime needs care. It already has a local named civil for the date taken from the timestamp, which would now shadow or clash with the outer civil that resolve_days fills. I'll rename that local to stamp_date. The second resolve_days call after the components are set writes into the outer civil, and the final datetime.date comes from that value, so the date still reflects the second resolution. The count computed for the timestamp comparison still uses days, which resolve_days keeps filling.

On edge cases, civil is filled before the year range check, so on an invalid result it may hold a value. Both callers only read it when the status is ok, so that does no harm. Where find_date fails, civil is left as it was and is never read. In another file, consume is getting a single-byte fast path through consume_char. It needs a look that consume_char matches and advances exactly as the substring compare did, with no extra skipping.

Tests should show that nothing observable changed. A plain year-month-day still resolves to the same CivilDate. A mismatched weekday, ordinal, Sunday-based week or Monday-based week still gives invalid. Inputs that give only some of those fields are still checked correctly. An ISO-week mismatch is still rejected. A year outside the allowed range is still invalid. A datetime that includes a timestamp, both agreeing and disagreeing with the other fields, gives the same date and status as before. Single-character separators should still match and fail exactly as they did.